The traffic inspector can only show the live traffic log. It has no way to look at a saved pcap or pcapng capture. I want to open a capture file from the inspector, through a button, Ctrl+O, or by dropping the file on the window, and see it in its own window. This way captured sessions can be reviewed without replaying them. A file that cannot be read should be reported the same way export failures are.

Right now TrafficInspector wraps the live TrafficLog. It can export the list as a capture or a report, and failures go through ReportError or the ErrorReporter seam. Nothing reads a capture back in. Loading a file into the live model would mix it with live traffic, so I'd rather give each file a separate window. OpenCaptureWindow in capture_window.h builds that window and returns nullptr with an error string when the file can't be read.

I'm adding a public OpenCapture(path) that returns the CaptureWindow. A test can call it directly without a file dialog, and it can pass the same errorReporter_ on to the new window. On failure the title is "Open capture". The error goes to errorReporter_ if one is set, otherwise to a QMessageBox, and the function returns nullptr. ChooseAndOpen wraps QFileDialog, and an empty path counts as a cancel. The button, a QKeySequence::Open shortcut and drag-and-drop all feed into the same path. dragEnterEvent accepts a drop only when at least one URL is a local file. dropEvent still needs to handle a mix of non-local URLs. The public log() accessor is probably there for the capture window or for tests. Tests should check that a valid file yields a window, that a bad file reaches the reporter and returns nullptr, and that a drag carrying only non-local URLs is ignored.